When the program runs in the C locale (for example with LC_ALL=C), the file view sorts song names differently from the folder list beside it. Every name starting with an upper-case letter comes before every lower-case one, so "B.mid" and "C.mid" land ahead of "a.mid". The file view should sort as the folder list does in that locale: without regard to case, with names that differ only in case kept in code order (upper case first). Users who run under the C locale then see both lists in one order.

The file view's ordering probably comes from a locale-aware comparison. In the C locale that likely becomes a plain code-unit comparison, which puts all upper-case names before all lower-case ones. The folder list already sorts without regard to case, so the two panes disagree. I want the file view to use the folder list's rule: compare ignoring case first, then break ties between names that differ only in case by code order, so that "B" comes before "b". Where the sorting code lives, and whether the large-folder path sorts separately, still needs a look. Both paths must follow the same rule, and aLargeFolderIsSortedTheSameWay guards that they agree.

The fold direction matters. In the expected order "_z" comes before "a", and that holds only if case is folded to lower case, because underscore sits between the upper-case and lower-case letters in code order. Folding to upper case would put "_z" last. The test names are b, B, a, C, _z and Ab, chosen to catch exactly this, as well as the case-only tie B/b and a longer name, Ab, that must sort after "a". The expected order is _z, a, Ab, B, b, C.

The test sets QLocale::setDefault(QLocale::c()). It makes one folder per name under "sub" and one song file per name. It opens "." and compares the file view captions. Then it opens "sub" and reads the last names.size() rows of TdDirectory, since the rows before those are probably the parent and path entries. I need to check that the default locale is restored between tests so this one does not leak into the others.

Separately, aDragStartsAfterFivePixels currently also presses with Shift and moves 9 pixels to check that no drag starts. That check belongs with the drop behaviour in BrowserDragTest, which runs only on a platform that drops. So I am trimming it here and leaving a comment pointing there. This test keeps pinning the threshold: 4 pixels start no drag, 5 pixels start one. Its header comment should drop the "without Shift or Ctrl" wording to match.